The reader library gives callers no way to turn an rm_result code into its name, so each tool that wants readable output keeps its own copy of the code-to-name table. The library should provide that mapping itself, so callers stay in sync whenever codes change.

The tool file has a private ResultCodeName that switches over the nine RM_ codes and returns null for anything else. CodeText uses it and falls back to a hex rendering when the name is null. The table belongs with the codes themselves: the header defines them, so a new code added there would silently print as hex here until someone remembers this switch. I'm moving the switch into the library as rm_result_name, declared next to the code constants. It keeps the same null-for-unknown contract so CodeText's hex fallback needs no change. I'm not returning a placeholder string, because the null return is what lets callers choose their own fallback.

Other tools in the project may carry similar copies, and those still need a look. The test should check every code against its exact name string. It should also check that unknown values return null. One is a failure-looking value with bit 31 set, such as 0x80004006. The other is a small non-zero success-looking value such as 1. That guards against a default that guesses.